Per-action equities at a solver node are computed exactly only on the river. On flop and turn nodes they come from a random sample of runouts, a few thousand boards seeded from the node index. As a result, flop and turn equities are noisy estimates that can disagree with the solver's own numbers. They also cannot be checked tightly in tests. I want each hand's equity against the opponent's reach, over every board the node can still reach, to be exact whenever that is affordable, about a tenth of a second per node. It should fall back to sampling only past that cost.

Right now node_action_stats branches per action. On a complete board it calls river_equity with the action's weights q. Otherwise it runs estimate_equity_sampled with an mt19937 seeded from node_index, using 4000 samples under a dealt turn and 6000 on the flop. That means a separate sampling pass for every action, and flop and turn equities that are estimates. The exact machinery (river_scores, river_hand_equities) only covers the node's own single runout. The runout showdown tables exist for every (turn, river) pair, though, so an exact answer for an earlier street is just the sum over reachable runouts.

My plan is to replace the two river-only declarations with one hand_equities(game, node, seat, own_reach, opponent_reach, exact_budget). It returns each own hand's equity once for the node. Each action's equity then becomes a mean of those per-hand figures, weighted exactly as its EV is. To make that possible, pair_weighted_ev is generalised and renamed pair_weighted_mean, and node_ev switches to the new name. The reachable runouts are:
- the node's own pair when both turn and river are dealt;
- every free river under a dealt turn;
- every pair of free cards on the flop.

Each runout is tallied with a sweep up both seats' strength-sorted lists. Opponent reach is kept in total and per card, so that card removal costs a few subtractions per hand. Cost is bounded by a budget of record visits, kExactEquityBudget at 13,000,000. That is roughly 100 ms at about 7 ns a visit, and a flop node with two full ranges needs about a quarter of it. Past the budget it samples with one seed for the whole node. Computing once per node instead of once per action both saves work and keeps actions consistent with each other.

Edge cases:
- Hands with unusable reach, or that meet no opponent hand, get NaN, and pair_weighted_mean already drops non-finite figures.
- An empty result on failure leaves the action equities NaN; the caller checks `equities.size() == hands`.
- Results are still clamped to [0, 1].
- The `<random>` include in the caller goes away.

Tests should compare hand_equities against brute-force evaluation over every runout, uniform over the boards each pair of hands leaves, on a turn spot, with a tight tolerance. They should also cover the sampled path by passing a tiny exact_budget. The tests' header comment needs updating, and the test file has to include node_steps.hpp.